The test suite carries checks that duplicate one another or spend a long time waiting. The PWM page test about limits staying inside the bar range and in order also re-checks how each preset is clamped, and it sweeps the whole sent pulse train. Preset clamping already has its own test. I want this limits test to check only the resulting Minimum and Maximum for each pair of typed limits. The suite should stay quick, and a failure should point at a single behaviour.

Right now LimitsStayInsideTheBarRangeAndInOrder switches the signal off, types a min and max, and switches it back on. It then asserts Minimum() and Maximum(). For each case it also presses kPwmPreset1500, kPwmPreset500 and kPwmPreset2500 and compares Pulse() with three more expected values. After the loop it walks adapter_.Train() and requires every pulse_us to be between 500 and 2500. Because of this, each Case row has five numbers. When a row fails, it is hard to tell whether the limit logic broke or the preset clamping did. The test just above, PresetIsClampedToLimitsTakenWhenTheSignalIsSwitchedOn, already exists for presets, so the preset half probably covers the same ground.

I'll cut Case down to min, max, minimum and maximum. I'll keep all six input pairs, because they carry the interesting edges: max below min ("500","0" and "2000","900"), a negative max, values outside the bar on both sides, and empty fields falling back to 500/500. The inner preset loop and the train sweep go away. Another way would be to move the train bound into a test of its own. But the preset test is the better home for any check on pulses that actually go out, so I'd rather rely on it than add a new one.

One thing needs a look before I'm done. After the loop there is still a comment about "Max" 0 with preset 1500 going out as 500 µs, followed by Sent(). Once this loop no longer presses any preset, I have to confirm what Sent() expects at that point. I'll adjust or drop that tail so it doesn't assert something this test no longer does.